Wrapped statements in this settings file still align their continuation lines under the opening parenthesis or the start of the expression. The rest of the project is moving to a single-indent style with a broken opening parenthesis. This file should match that style so the codebase reads consistently and formatting noise stays out of future changes.

In this file, PropertyBag::writeProperty wraps its parameters under the opening parenthesis. In toInt16 the ternary continuation lines are padded far right to line up under the initializer, and the ConversionError throw puts .arg(name) on its own deeply indented line. None of this is wrong in behaviour. It is only layout that no longer matches the formatting the neighbouring control and test helper files are moving to. The new rule is to break after the opening parenthesis and indent the arguments one step, or to indent continuation operators one step from the statement.

I am touching whitespace and line breaks only. The signature, the default-value removal in writeProperty, and the whole-number and int16 range checks in toInt16 all stay as they are, and so does the message text. I am not adding any new tests, because behaviour does not change. The existing conversion tests should still pass unchanged. It is probably worth running the formatter over the file to confirm that the result is stable and the tool would not reflow it again.